With two query builders open in the main window, such as the sales report and the receivables report, running a query from one and closing its result window does not reliably give that builder back to the user. The main window becomes active again, but the keyboard focus can land in the other builder, usually the one opened first, and that builder's sub-window jumps to the front. The builder that just ran should come back as the active, frontmost, enabled window with the keyboard focus inside it. This should hold whichever builder was opened first and whichever one runs.

Today the sales report test only opens For_RepVen from the menu and runs it alone. That single case checks that after CorreYCierra the builder is active, on top and enabled, and that the result was read without the hourglass. It never checks where the keyboard focus goes, and it never has a second builder open. So it cannot catch the case where a sibling builder takes over.

The cause is probably in how a run disables the builder. Corrida's constructor calls setEnabled(false) on the builder, and that strips the focus from whatever control had it. The main window is then left with no focus widget. When the modal result window closes and the main window is activated again, Qt gives the focus to the first control in its focus chain. That control belongs to whichever builder was created first. Focusing it makes that builder's sub-window active and raises it. VuelveAlFrente already makes our sub-window the area's active one and raises it, but focus moving elsewhere afterwards undoes that.

I could try to re-raise the sub-window later, or change the focus chain order, but both fight Qt after the fact. The direct fix is to keep the focus inside the builder that ran. Corrida remembers the builder's own focused control before disabling, in a QPointer in case the widget dies. VuelveAlFrente then takes that control and gives it the focus before activating the window. If the remembered control is gone, disabled, hidden, or has no focus policy, it falls back to Bt_Ok, which is what the user pressed anyway. Setting the focus while the main window is inactive is fine: Qt restores it there on reactivation, so the area keeps our sub-window active. The remembered control must be a descendant of the builder, so I check isAncestorOf rather than trusting focusWidget alone.

The same reactivation gap shows up in the main window's modal paths. AbreVentana runs For_Acerca, For_CamPas and registered modal dialogs with a plain exec(). A dialog that closes right after its last message box can leave nothing active, so the Alt+letter menu keys do nothing until the user clicks. MDI_Main should wrap those calls so the main window raises itself, activates, and puts the focus back on the active sub-window's focused control, or on that sub-window itself. The import window test covers this path: after the closing message, the main window must be active and Alt+P must open M_Procesos.

For this file, the single-builder test becomes a table of four cases. Either For_RepVen or For_RepCxc is opened first, the other second, and either one runs. The sales runs expect For_ResPer and the receivables runs expect For_ResAnt. Each case needs fresh access codes, figures and an MDI_Main. The second builder is opened with a plain menu trigger, and both are found through the area. The receivables builder is loaded by dropping F_ClaCli on N1 and F_Import on C1. Before pressing Bt_Ok the test makes the running builder's sub-window active, as a person would. This file now has to include For_RepCxc.h.

The assertions keep the existing ones and add r.foco, so CorreYCierra's result must report whether the focus sits inside the builder that ran. That reporting probably needs a look in the shared test helper. I also check that the server logged no messages, so a failed run cannot pass as a focus result. A SCOPED_TRACE names each case. The receivables test gains the same focus check.